The maintenance tests have grown repetitive. Files include a header the shared fixture probably already brings in, and the command-line table repeats backup, repair and restore-without-backup cases. I want leaner maintenance tests that keep the same coverage and are easier to read.

The command-line data table builds rows of arguments, exit code, expected message and surveysAfter. Besides the replace and delete cases, it runs plain backup and repair, expecting kBackupComplete and kRepairComplete with four surveys left. It also runs restore --yes with no backup, expecting exit 1, console(kNoBackup) and four surveys. These look like success and refusal paths that belong to the operation tests rather than to a check of how the program reads its arguments. So I am dropping those three rows and keeping the confirmation prompt, the confirmed replace, and the two delete cases. Those exercise argument handling, --yes, and output text unique to this table.

Before dropping them, I still need to confirm that the completion texts and the no-backup refusal are checked somewhere else. The backup test is also losing its kBackupComplete comparison, so that text could end up unchecked. The TestSupport.h include goes here and in the sibling tests, on the assumption that MaintenanceFixture.h pulls it in. A clean build will tell me. The remaining rows should still pin the exit code, exact message and survey count.